The walkthrough plays every stage as a launch of its own: each stage's input opens the start screen, loads the game saved in slot 0, plays, then saves and quits. A part of several stages therefore restarts the game between stages and never shows that a game saved mid-play can be loaded again from inside the running game. I want each part to play as one continuous run. Each stage should load the newest save from within the game, and each checkpoint should save to the next free slot. A stage that starts a new game should begin a new part.

Today the `StageBuilder` constructor writes the whole start-screen load into every stage's script: a wait, the tap on Load, `MenuLoad`, row 0 and `MenuOk(60)`. `SaveAndQuit` aligns, waits `kDumpEvery`, records `heroFrame`, then calls `SaveFromGame` into `m_stage.slot`, opens the menu and quits. `Close` closes the script. So every stage is a self-contained session that begins and ends at the process boundary. `NewGame` marks itself with `slot = 0`. The cause of the restarts is that the load, save and quit steps belong to each stage and not to the run that strings the stages together.

I'll make each stage hold only its gameplay. The constructor will just wait `kLoadFrames`, so the stage's own step frames stay where they are, measured from the stage's start. `SaveAndQuit` will keep the alignment, the wait and `heroFrame` but drop the save and the quit. `Close` will just finish the stage. A new `Join` will take a part's stages and build one `InputScript`. It aligns to `kDumpEvery`, then does one of three things. For a new-game stage it loads nothing. For the first stage of a run at frame 0 it loads from the start screen. Otherwise it loads from inside the game. Then it adds the stage's input at its start frame, waits out `stage.frames`, and saves if the stage has a checkpoint. I could have kept per-stage loads and simply concatenated the scripts, but a start-screen load cannot happen mid-game, so the run has to decide which load each stage gets.

The timing constraint is the delicate part. The stage's steps begin `kLoadFrames` after its start, and `Join` computes `start` as the current frame minus `kLoadFrames` once a load has run. Both load sequences must therefore end exactly at that boundary, with their final OK 60 frames before it. I'll keep the post-load OK as a shared constant. I'm also moving the start-screen wait from 20 to 25 frames, probably so the two sequences come out the same length. That needs checking against `kLoadFrames` and the menu helpers' frame costs.

The menu list shows three rows at a time. After scrolling down, the newest of `n` games sits at row min(n, 3) − 1. The save goes to the free slot after `saved` games, so it uses `saved + 1` rows. The `saved` counter starts at 1 after a start-screen load, because slot 0 holds the tool-made game, and it resets to 0 on a new game. Each checkpoint records its slot in `run.slots`, and a stage without a checkpoint records −1. At the end, the run quits through the menu if the last stage saved, and otherwise closes the script.

Elsewhere, `Stage` needs `newGame` in place of `slot`, plus a `Run` type holding the input text, frames, starts and slots. `InputScript` needs `Add` with an offset and `Text`. `Parts` must also split on `newGame`, so that a new game always begins a fresh run with `saved` at zero. Any caller that read `stage.slot` or expected a per-stage script will need a look.

Tests should pin several things. `run.starts` should line up with each stage's steps at the expected frames. `run.slots` should number checkpoints 1, 2, 3 and so on after a start-screen load, and 0, 1 and so on after a new game. The row chosen should stop at 2 once more than three games are saved. A run ending without a checkpoint should close rather than quit. Each stage's start should fall on a `kDumpEvery` boundary.